Walks that switch between behavioural states get the wrong study defaults. Their RMS displacement comes from the single-state turn-and-step formula, which ignores the state chain. The default capture rings are sized from the walk's one step model and leg length, also ignoring the states. The rings and the expected spread should reflect the walk the animals actually swim, so defaults for switching walks are sensible.

Today RmsDisplacement always builds TurnMoments from the walk's single turn model and feeds the plan's single step settings into the theory. DefaultRings checks plan.steps.model == StepModel::Fixed to decide between a hard reach of trap radius plus legCount × legLength and a looser bound of max(trapRadius, attractionRadius) + 6 × rms. With plan.states set, neither of these looks at the states, so both numbers describe some other walk. For the RMS, when plan.states is present I return the square root of SwitchingSquaredDisplacement(plan.algo, plan.legCount, *plan.states). That uses the switching theory in place of the single-model moments.

For the reach, rather than writing a second version of the fixed-step test, I use LongestLeg(plan). It gives the single leg length for plain fixed steps. For a switching walk it gives the longest state mean when every state has fixed steps, and nothing if any state samples its steps. The trap kernel's reach test now uses the same helper, so the ring bound and the early-stop test agree. Using the longest state's leg keeps "every animal that can reach the trap" inside the rings, even if that overestimates the typical path. If LongestLeg returns nothing, the 6 × rms bound applies, now with the switching RMS.

Tests should check that a two-state fixed-step walk gets rings out to a + legCount × the larger mean. A sampled-step state should fall back to the RMS bound. A non-switching walk should give the same rings as before.